The fast decoding path handles every block the same way, so a small member pays as much setup as a long stream, and the setup probably outweighs the work. The fast path should decide per block whether its heavier preparation will pay off, taking into account how much input is buffered and how many blocks of the stream came before.

Right now decode_symbols calls decode_fast inside its loop and passes it the builder's literal and distance tables with their root widths. The fast road cannot tell whether the block is the only short one in a small member or one of many in a long stream. I want the fast road to be able to pack the codes into its own tables when the block is likely long enough to repay that, and to skip the packing otherwise. The most useful hints are the input bytes left in the engine's buffer at the start of the block and the number of blocks of this stream already decoded. So I add a stream_blocks counter. inflate_stream resets it to zero at the start of each stream and increments it after every decode_block, including blocks that fail, so the count carries nothing over from the previous stream.

Rather than passing more loose arguments each time, I bundle the tables and widths into a fast_codes struct with a packed flag that starts false. I call prepare_fast once before the loop, and decode_fast takes the struct. That keeps the decision per block, not per symbol. The prototype changes in the header, and decode_fast's definition needs to be updated to match. Tests should check that decoded output stays identical whether packing happens or not: a tiny single-block member, a long stream of many blocks, and a second stream right after the first, to confirm stream_blocks was reset.